The channel renderer is still an empty stub, so the player produces no channel audio: nothing runs the oscillators, envelopes, glide, filters, panning or send mixing. The numeric building blocks are only declared as ordinary out-of-line functions. Each channel needs many of them for every sample, so a function call per kernel would cost more than the arithmetic it does. Channel rendering has to work and be fast enough, and its output must stay the same to the bit on every build and platform, because songs must sound identical everywhere.

Right now the header only declares the kernels: stepOscillator, stepEnvelope, smooth, stepResonator, semitoneRatio, sinCos and binomialPower, next to pow2 and nextRandom. renderChannels does nothing. The channel loop I am about to write calls these kernels dozens of times per channel per sample. Compiled as separate functions, each one costs a call, and the compiler cannot schedule across it. I can't count on link-time optimisation to fix that, because it depends on build flags. So the kernel bodies move into the header as inline functions. pow2 runs in double and nextRandom touches the player context; both stay out of line. Their existing out-of-line definitions probably need deleting wherever they live now, or the build gets duplicate definitions.

Determinism is the hard constraint. Every kernel works on four lanes in single precision, and I write each expression in the exact order I want evaluated, with explicit parentheses. For example, the sine sum is (x + c3·x³) + (c5·x⁵ + c7·x⁷), not one left-to-right chain. I still need to check that no build contracts multiply-adds into fused operations, since that would break the same-to-the-bit promise. I'm also recording the contract in a header comment so nobody "tidies" the ordering later.

Pitch to frequency ratio is the slowest kernel. It is a 16-term exponential series with no range reduction, and each step depends on the one before. Each channel needs three ratios per sample: the oscillator pitch and the two filter cutoffs. None of the three depends on another. One option is range reduction through pow2, but that runs in double and would change the results. Instead I'm adding a batched form that takes N inputs and runs the series for all of them in lockstep, so the processor can overlap the three multiply chains. Each lane still goes through exactly the same operations as a single evaluation, so the results don't change. semitoneRatio becomes the N = 1 case. The coefficient table holds the nearest float32 values of (ln 2 / 12)^k / k!. Taking size_t for the template means including cstddef.

The edge cases live inside the kernels. The oscillator wraps at most once per step: it subtracts 1.0 where the phase exceeds the limit and +0.0 everywhere else. That assumes the increment stays below one cycle per sample. The envelope latches its decaying flag once the level passes 1.0, applies decay only while the level is above sustain, and clamps the level to [0, 1]. That clamp is what makes a negative attack rate behave as a release that rests at 0. The resonator is clamped at 1024 from above only, which keeps an unstable filter finite. sinCos has no range reduction. That is fine for per-sample angles, which stay small for audible cutoffs, but very high cutoff ratios drift from the true sine and cosine. binomialPower stops at the x⁴ term.

On the renderer side, each channel steps its LFO and envelopes, glides the pitch, and evaluates the three ratios together. It then mixes the oscillators and noise, runs the two filter paths, and pans and adds the result into the five send slots after zeroing them. The noise sample comes from nextRandom scaled into [-0.5, 0.5).

Tests should pin bit-exact outputs for each kernel on fixed inputs, preferably as hex float golden values. They should also check that the batched ratios equal the single ratio lane for lane, and cover the oscillator wrap, the envelope attack, decay, sustain and release-to-zero paths, and the resonator clamp. Finally, a checksum over a rendered stretch of the built-in song would catch any reordering anywhere in the chain.